Two behaviours of the stimulus trials have no test. First, presets 5 and 10 of the reaction trial draw a single element, and its palette index should be 8 plus the level drawn at random for that trial. Nothing checks this across different levels. Second, a ramp trial can run with its on-time set to 0. In that case a key pressed during a step's own wait should be taken as the response and end the trial there, because no flicker cycle follows it. Both should be pinned by tests so that later changes cannot break them unnoticed.

The reaction-trial tests check that the stimulus is on screen during the wait, but none of them ties the drawn colour to the level chosen for the trial. For presets 5 and 10 the one element should use index 8 + `current_level`. A single seed would only prove one value and could pass by accident. So I loop over both presets and seeds 1 to 4 through `stimulus.random_state`, with `set_layout(s, 1000000, 1, 4)`. For each run I collect every nonzero index in the picture captured at the one key wait. The check is that this set is exactly {8 + level}: one colour, nothing stray. I also collect the levels seen and require at least two of them, so the test shows that the index follows the level and is not fixed at some constant. This needs `<set>` in the file.

For the ramp, the existing test `AKeyDuringTheFlickerEndsTheStep` covers a key that lands in an on-wait of the flicker. It expects 7 timeouts and a `response_value` of 11. The case it leaves open is `params[13]` equal to 0, which I take to be the on-time. Then a step probably has no cycle after its own wait that would consume or flush a pending key, so a key there has to be the response. The risk is a key being dropped or carried into a later step.

The setup is `params[2] = 10`, `params[14] = 0.2f` and `params[15] = 0.4f`. I skip five waits to get through the first step, whose timeouts come out as 80, 0, 40, 0, 40, and press space during the second step's wait. The test should pin the full timeout sequence as {80, 0, 40, 0, 40, 80}. That proves the trial stops right after the step wait and does not go on to the 0/40 waits. It should also pin a `response_value` of 11, the same as in the flicker case, and a clean finish through `expect_clean_finish(t, 0)`.

Whether the trial code already behaves this way still needs a look. If a key in the step wait is currently left in the buffer, or ignored when on-time is 0, `ramp_trial` has to change to treat it as the response. The same goes for the colour of presets 5 and 10 in `reaction_trial`.